The benchmark ratio reporter only remembers each run's wall-clock time per iteration. On a shared or busy machine that number jumps around, so ratios built from it are noisy. It should also keep per-run CPU time, so callers can compare benchmarks on a steadier measure.

Right now RatioReporter overrides ReportRuns and, for each run, stores GetAdjustedRealTime() under the benchmark's name in m_times. Then it hands the runs on to ConsoleReporter so the console output is unchanged. Times() exposes that map. Elapsed time includes everything else the machine is doing, so any ratio derived from it inherits the noise. Google Benchmark already gives each run an adjusted CPU time. I only need to capture it, not measure anything new.

I'm keeping a second map keyed the same way, next to m_times, with its own accessor, instead of replacing real time or packing both into a pair. Existing callers of Times() stay as they are, and whoever computes ratios can choose which measure to use. Both maps get filled in the same loop, so their key sets always match, and a name seen again just overwrites the old value, as it does today. Whatever code computes and prints the ratios probably needs a look to decide whether it should switch to CPU time. A test should check that, after a report, both maps hold the same names and the values match the run's adjusted real and CPU times.